When a live aircraft's object leaves the simulator for a livery respawn, its flight plan file stays in the plan folder, and the record still claims its plan is written. The folder should hold exactly one plan file per live aircraft object in the simulator, so stale plans never linger.

In onObjectRemoved, the liveryrespawn branch resets the record to buffer, clears the throttle and flaps indices and zeroes objectId, then returns early. The deleteFlightPlanFile call comes only after that branch, so a respawning aircraft keeps its old plan file on disk. It also keeps flightPlanWritten set, so when the new object arrives the engine probably believes its plan already exists. The plan belongs to the object, not the record. So I delete it for any matching object, respawn or not, before the branch, and always clear flightPlanWritten. I don't want to add a second delete inside the respawn branch, because that would duplicate the logic.

The hook that writes plans now sets the flag from createFlightPlan's result, and leaves it alone when no plan can be made because an airport is missing. The SimEvents test should expect 462 among the deleted plans and the flag to be false on the respawned record. An end-to-end test can check that plan files always match the live objects.